Opening a large text file is slow because the word analysis only starts once the whole file has been read and decoded. Reading and analysis run one after the other even though the analysis could work on what has already arrived. The wanted outcome is that another thread can follow the text while it is being read. It should see a consistent prefix even when the buffer grows or the text is re-read in another encoding, and it should be told when reading ends, whether it succeeded or was given up. Tests should also be able to use small read blocks.

Today `readTextFile` decodes a file block by block into a `DecoupeLignes`. That object keeps a `QString` buffer with room beyond `ecrits_`. Its `prevoir` reserves and resizes that buffer as it grows, and `relireEnCp1252` may rewrite everything written so far when the UTF-8 guess fails. `terminer` trims the buffer and moves it out. No one outside can look at the text before `terminer`, so the analysis has to wait. I want `preparerOuverture` to analyse words while reading goes on. It will cut the work into pieces with `ReglagesOuverture` and merge the two analysers with the new `reunir`. For that, the reader needs a live view of the growing text.

The danger is the buffer itself. `reserve` and `resize` in `prevoir` can move the data, and `squeeze` in `terminer` surely can. A reader holding a pointer across one of those calls would read freed memory. Re-decoding as CP1252 changes characters already published. So I give `DecoupeLignes` an optional `TexteEnCours* suivi_`. Whenever the buffer may move or be rewritten, I take the writer side of its shared mutex through `bloquerLecture`, which returns an empty lock when nothing is being followed. After each change I call `publier` with the data pointer and `ecrits_`. The `reecrit` flag tells the reader that text it already took has changed, so it can restart. Plain appends in `ajouter` write past `ecrits_` into room that is already reserved. They don't move anything, so they only publish after the fact and need no lock. That keeps the hot path cheap. Locking every append, or copying the text for the reader, would cost far more on big files.

The end of reading has two paths. In `terminer`, under the lock, I resize, squeeze, publish the final pointer, call `finir(true)` and clear `suivi_`. That way the later move of the `QString` out of the object happens after the reader has been released. If decoding is given up early, the destructor calls `finir(false)` under the lock so the reader does not wait forever. Because the destructor now has a side effect, I delete copying. `DecodeurTexte` just forwards `suivre` to its `DecoupeLignes`.

`readTextFile` gains `suivi` and `tailleBloc` parameters, and both have defaults, so existing callers keep the same behaviour. I clamp the block size to at least 1 so that a zero from a test cannot make an empty buffer that loops forever. The header comment should say that another thread may read while `suivi` is given.

Tests should use tiny block sizes and small `ReglagesOuverture` values, so every way the two threads can meet is exercised. They should check that the followed text matches the final result. They should cover a file that switches to CP1252 partway through, where the reader must see the rewrite, and a read that is abandoned or fails, where the reader must be told it did not finish. They should also check that the counts from `reunir` equal those from `analyser` on the full text.